Item lines such as "[caption]reference" are parsed and classified twice: the content-list code and the item launcher each have their own parser and extension helper, and the screen-reader text decides what a button opens by its own extension rules. The copies can drift apart. I want one parser and one item classification that the content list, the launcher and the accessible descriptions all share.

Today the content-list code splits a line at its last "]" and never checks for a leading "[". The launcher's ItemLine parser does check it, and it marks a line valid only when a "]" follows. Its referenceExtension upper-cases the extension, while referenceExt returns it as written. The window has a separate string-based itemKind for screen readers. I will give ContentItem a `valid` flag and rename the splitter to parseItemLine. A line without "[" becomes an empty, invalid item. A line without "]" keeps its caption to the end of the line but stays invalid, so its button still shows. When "[" leads, a found "]" is always at index 1 or later, so the launcher's old `close < 1` test matches the new `close < 0`. The callers of the old splitter still need a look, because a line without "[" now gets no caption.

itemKind moves next to referenceExt and upper-cases the extension itself, so referenceExt stays case-preserving. The launcher then uses ContentItem. The screen-reader text switches on ItemKind and checks exe/com/bat only for programs, so pictures still read "Otvorí dokument". Tests should pin the valid flag, caption and reference for these line shapes, case-insensitive kinds, and each description.